Several frimtable test files each keep their own copy of the same Result struct and the in-process tool runner. One copy also releases the database file afterwards. This duplication should be consolidated so every test runs the tool the same way and they cannot drift apart.

Right now each test file defines a Result with code, out and err. Each also has a Tool helper that builds a Console over string streams, calls RunFrimtable and returns the captured output. One copy does more: when there is a second argument it calls TPFSManager::Instance().ReleaseContainerStore on it, and in every case it then calls qzFreeAllDataManagers. This mimics a separate process giving up its database file. The other copies skip that step. The copies are near-identical but already differ, and that invites drift.

I'll move Result and a single runner into a shared tools test-support header in frim::tool::testing. The release step becomes an opt-in argument rather than the default, so files that never released stay exactly as they were. Each file keeps its thin Tool wrapper, so the existing call sites don't change. Only the one file that needs the release passes true. The release should still run only when args has more than one element. The existing tests should pass unchanged; that is the check.